The header comment that lists the batch's numbered preconditions says each one is checked "where it is numbered in RecBatch.cpp". That is no longer true. Precondition 5, about unanswered requests, is enforced in the inserter and in the file list's change path. Precondition 6, about a server table staying the table it was, is enforced where the file list opens objects and in the remote store. The text for 5 and 6 also leaves out what the code actually does. It does not say that the lookup is bounded by the highest id before the insert, that unanswered changes are treated the same way, or that every later object or conversation must match what the server first told. The comment should point readers to every place a number is checked and describe 5 and 6 as they stand now, so that people keeping the rule can find and trust each check.

The comment promises that every numbered precondition can be found by its number in RecBatch.cpp. The checks for 5 do not live there, and only part of the check for 6 does. The lookup of an unanswered insert sits in CRecInserter::Offered. An unanswered change is handled in CRecFileList::SetValue, which calls Unanswered on the batch. The "met first" check runs in CRecFileList::UseFile through CRecBatch::Met, which passes the decision to the deletes' Met for remote tables. Someone searching only RecBatch.cpp for "(5)" or "(6)" ends up in the wrong place.

I could move all the checks into RecBatch.cpp, but that would restructure working code just to make a comment true. I'll keep the checks where they are and do two things instead. First, the header will name every file that holds a numbered check. Second, each check site gets its number in its own comment: (5) in the inserter and in SetValue, (6) in UseFile and in Met. I'll also number the unnumbered held-file check in Writing as (1), and rewrite the (2) comment there so it says plainly that only the list's delete of marked records, which inserts nothing, reaches that path for a server table.

For 5, the header will say that the lookup is for a record above the table's highest id before the insert, since an existing record could not otherwise be told apart from the new one, and that an unanswered change is told to the user the same way. For 6, it will say that the reference point is the first meeting, covering both the character code and the columns, and that store/KvRecRemote.h holds the rest. I haven't confirmed that KvRecRemote.cpp carries a (6) marker, so I still need to look there. No behaviour changes, so no test is needed. A grep confirming that each number appears in the files the header lists would catch future drift.